Both the ALSA capture source and the ALSA playback sink work out the PCM period's length in milliseconds on their own, and they round it differently: capture rounds up, playback rounds down. They also pass it into the "xrun again at once" recovery by hand. The period length should be computed once, rounded the same way, wherever the PCM is configured, so the wait between repeated recoveries is consistent for both directions.

At present AlsaPcm::configure reports the period in frames, and each caller converts that to milliseconds. AlsaCaptureSource keeps a periodMs_ member, rounded up from period_ and the rate, and uses it both for recoverAgain and for the quarter-period pause in sleep. AlsaPlaybackSink computes 1000 * period_ / nSamplesPerSec inline, which truncates. For a period shorter than a millisecond the truncated value is 0, so only the std::max(periodMs, 1) inside recoverAgain keeps it from spinning. The two directions therefore wait slightly different times for the same period. The conversion belongs to AlsaPcm, since AlsaPcm chooses the period and owns the waiting.

I plan to have configure store the rounded-up length right after it reads back the period size, and to expose it through a const accessor. recoverAgain then drops its periodMs parameter and uses the stored value. It keeps the lower bound of 1 ms so a zero, for example before configure succeeds, still cannot spin. The capture source loses its own copy and reads the value from the PCM. The playback sink's inline calculation goes away. I still need to check that no other caller passes the old argument.

A test should confirm that a period which is not a whole number of milliseconds rounds up in both directions, and that a stalled PCM's repeated recovery waits about one period between attempts until kStall runs out.